The platform library is meant to be loadable as a shared library, but hosts and tests that link against it cannot reach many of its public classes and free functions. Field types, values, datasets, report components and helpers need to be visible across the library boundary.

Today this header declares FieldTypeName and the TDbValue struct with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, those symbols are probably not exported. Code outside the library that calls FieldTypeName or uses TDbValue's out-of-line members then fails to link. The same gap holds for TTable, TQuery, TDataSource, the report components, TPageCache, TMethod and the other headers the rest of the work touches.

I mark each public entry point with the project's ZORV_API macro, which core/export.h defines, rather than pulling in a linker version script or turning on export-all. The annotation stays next to the declaration and works on every toolchain. Enums such as TFieldType and TValueKind need no annotation. TDbValue gets the macro on the struct itself so that any member functions it has are exported with it. I still need to check that core/export.h exists and switches between export and import correctly for static and shared builds. A test should link a separate executable against the shared library and call FieldTypeName and a TDbValue member.